When the CAN channel to the ZENT is lost partway through "Upload from spare" (for example, the USB-to-CAN converter is unplugged), the upload carries on anyway. It tries to read boxes, keeps pausing between them, and sits through the long wait for the spare to serve its auto-download before restarting applications. Each of those steps fails the same way. The upload should stop at once when the channel is lost, reset the progress bar, and log a single line saying the upload stopped and why.

Today uploadFromSpare checks only for ticked sections and for bootloader start failures. It has no idea the channel can disappear. After the bootloader fails to start, it still works out which modules switched and tries to return them to the application. The per-box loop keeps calling uploadBox and sleeping kPauseAfterBoxMs. Inside restartApplications, waitWithEvents(kSpareServesAutoDownloadMs) runs to the end, and then restartSwitched talks to a bus that is gone.

I'll add a local lambda, stopOnLoss, next to the existing refuse helper. It asks frmCANopen().channelLost(). If the channel is gone, it sets progress to 0, refuses with channelLostLine("Upload") so the stop line and closing line come out together, and returns true. I call it at entry, after a bootloader start failure, after each box, and after restartApplications.

Inside restartApplications I pass waitWithEvents a stop predicate so the wait ends early. The download sequence already waits on the same constant and is getting the same predicate, so the two stay consistent. I check after whole steps rather than inside uploadBox because the lower layers already return early. waitWhileBusy and canWriteFailed now report a loss, and CanOpenMaster shows only one error box per loss, so the steps themselves stay quiet. One thing still needs a look: when channelLost() becomes true during restartSwitched, the function returns before the normal closing log. I need to confirm that refuse writes that closing line and re-enables controls.

Tests should pin down that a lost channel at entry produces exactly one stop line and touches no box. A loss during a box should skip the remaining boxes and the pause. A loss during the auto-download wait should end the wait early.